When the HTTP client sends a follow-up request, such as after a redirect, on a kept-alive connection that the server has already closed, the request fails even though nothing was answered. It should instead retry once on a fresh connection. Stray bytes left on a reused connection must also never be read as the reply.

Today FollowRedirect keeps the old connection whenever it is still connected and the host and port match. If the server closed it between requests, the request goes out and ReceiveResponse finds the end of the stream, so the exchange fails. If leftover bytes are queued, they get parsed as the answer. I want to reuse a connection only when it is to the same host and port and the socket's IsIdle reports nothing queued and no peer close. In that case I record reused_. Open clears reused_, since any fresh connection is not a reuse.

To decide on a retry, I need to know that nothing at all arrived for this response. So I count response_bytes_ in ReceiveSome, reset it in ReceiveResponse and Reset, and add RetryOnFreshConnection. Only a close or reset with zero response bytes on a reused connection qualifies. A wait that times out does not. Tests should cover PeerClosesAfter, kCloseWithoutAnswer, and IsIdle leaving the queued data unconsumed.